Opening a large document costs far more memory and time than the text itself needs. The whole file is first held as one string, its line breaks are normalised into another, and that is then copied again into the gap buffer. For big files the peak memory is several times the file's size. I want a document to be loaded piece by piece straight into its text, so memory stays close to the text's own size. I also want a cheap way to tell whether two texts hold the same bytes, without first flattening either into a string.

Today TextBuffer only gets its contents through Assign, which takes a finished string_view, allocates size plus a gap with make_unique_for_overwrite, copies the bytes in, and scans them for paragraph starts. So a loader has to build the full normalised string before the buffer even exists. I want a separate builder, made a friend, that appends pieces as they are read, normalises line breaks as it goes, and hands over its finished storage through a new private constructor. That constructor takes the bytes, a gap length, the text size and the paragraph starts. The gap sits at the front, so gapStart_ is 0, gapEnd_ is the gap and capacity_ is the gap plus the size.

The storage moves from unique_ptr<char[]> to a unique_ptr with a free-calling deleter over malloc'ed memory. Then the builder can realloc as the text grows, or trim it at the end, and a large block can often stay where it is instead of being copied. AllocateBytes returns memory left as it comes, so pages the text never reaches are never touched, and it throws bad_alloc on failure. That matches what make_unique_for_overwrite gave. A single-object unique_ptr has no operator[], so At has to index through data_.get(). The builder needs the lead-byte table to find unit boundaries across piece edges, and probably a way to compare units, so CharUnits gets LeadBytes() and a defaulted operator==.

For comparing texts I add SameBytes. It checks the sizes first, then walks both buffers in step, each as two runs around its gap, and memcmps the overlap of the current runs. That way neither side gets copied. The fuzz target should pin down that a text built from pieces of every size from 1 to 128 matches the byte-at-a-time reference, including Shift-JIS lead bytes split across pieces and the cut at the first NUL the reference now applies. SameBytes also wants tests where the two gaps sit at different positions.